When a long run of appends fills the tag page cache, changed tag pages are written out early to make room. If that write fails, the failure is silently ignored: the append that asked for room goes on and reports success. The tag can then be missing keys its table has, and nothing tells the caller. The failure should reach the caller as a write error on the change that triggered it, naming the index file. Later flushes must refuse to commit, and reopening must report the index as damaged rather than trust it.

Today `NtxIndex::maybeEvict` returns nothing. Once `nodes_` grows past `kMaxNodes` and more than half that many pages sit in `changed_`, it calls `flush()`. If the flush fails, it just returns, with a comment that a failed write keeps the pages cached. Its callers (`firstImpl`, `lastImpl`, `seekImpl` and `insert`) call it and go straight on. An insert can therefore succeed right after the tag's earlier changes failed to reach disk. The append that caused it looks fine, and the tag is quietly out of step with the table.

I want `maybeEvict` to return a `Status`, give back the flush's failure untouched, and skip the eviction pass in that case. Nothing is dropped, so the dirty pages stay cached as before. Each caller checks the result before it touches the cursor or the tree: the cursor entry points before they clear the path, and `insert` after `markWriting` but before it walks the tree. I considered keeping it `void` and keeping a sticky error to report at the next flush or close. But then the failure would surface far from the append that caused it, and the caller couldn't tell which change went wrong. Failing the operation that wanted the room puts the error where it belongs. I still need to check whether anything else calls `maybeEvict` and would now drop the status.

Propagating the status only covers the immediate error. Afterwards the tag must not be vouched for. My guess is that the failed write already leaves the group OPEN, and that a later `d4flush` or `d4close` refuses to mark it clean. That is the other half of the guarantee, though, and it needs a look rather than an assumption.

The test should build a tag with keys wide enough that only a few fit on a page, so the cache fills after a few thousand records. It commits one record first so the group is OPEN and quiet, then makes the file system fail and appends until something fails, with an upper limit so a swallowed error shows up as "no failure reached the caller". It should check that the error is `XB_ERR_WRITE` and that the error text names `Wide.ntx`. Then, with writes allowed again, `d4flush` must still return `XB_ERR_WRITE`, `d4close` must fail, and reopening without the faulty file system must fail with `XB_ERR_INDEX`.